The launcher window flashes white when it opens. Until the page has loaded and painted, both the GTK window and the web view show their default white, and only then does the dark theme appear. On a slow machine this flash is easy to see. The launcher should show the page's dark background from its very first frame.

The calmer ember drift used under software rendering has also stopped taking effect, because the page now animates the individual ember points and not their container. The slow drift should be stepped again when compositing is disabled.

Today `calm_software_rendering` returns early unless `WEBKIT_DISABLE_COMPOSITING_MODE` is set to something other than "0". When it does run, it injects a user style sheet that forces `steps(12)` on `.storm-embers`. The `ember-drift` animation probably now lives on the `i` elements inside that container. If so, the rule matches an element with no animation, and every ember point repaints at full rate again. The fix is to target `.storm-embers i`. I'm also correcting the comment. `steps(12)` over a 12 s animation gives one step a second, not two, and 18 px over twelve steps is 1.5 px per step. The real cost is the repaint itself rather than the 150 ms figure the comment quotes, so I'll state it in those plainer terms.

The white flash has a separate cause. When `create` builds the window and the web view, neither gets a background of its own, so both paint white until the page's own background arrives. A user style sheet setting the `html` background would not help, because it applies only once a document exists. Instead I'll add `paint_theme_background`. It gives the web view the colour through `webkit_web_view_set_background_color`. It also attaches a `GtkCssProvider` to the window's style context at application priority, so only this window changes and no theme or screen-wide provider is affected. I'll call it right after sizing the web view and before the view is added and the page loads.

The colour must not drift from the page's CSS, so I'll keep it as a single constant in the header, "#070609", next to the window declaration, and document why it exists. The helper should never block the window from opening. If `gdk_rgba_parse` fails it returns with nothing set, and if the CSS fails to load, the web view keeps its colour but the window is left alone. The provider is held in a `GObjectPtr`. The style context should keep its own reference, which is worth checking, so dropping ours at scope exit is fine.

The software-rendering test must now query `.storm-embers i` and still expect `ember-drift`, `12s` and `steps(12)`. A further test could read the view's background colour back with `webkit_web_view_get_background_color` and compare it with the parsed constant.